The window tests reach into the editor through a probe that exposes the generated Ui class, the raw animation QTimer, and private slots called by name ("Animate", "RestoreRom", "ShowInfo"). Because of this, every rename of a slot or of the form class breaks tests at runtime instead of at compile time, and the tests end up checking guard flags instead of behaviour. The tests should instead go through the window's public surface: read the controls through a read-only view, step the animation directly, and trigger actions the way a user would. The drawing tests need to follow along.

Today this drawing test builds an `EditorProbe` next to each `SKMcarEditor`. It reads widgets through `probe.ui()`, which returns a mutable `Ui::SKMcarEditor *`. It checks that a stroke pauses playback by calling `isActive()` on `probe.animationTimer()`. Before the release the timer must be inactive, and after it the timer must be active again. The `Stored` helper reads pixels through `probe.sprites()`. None of the checks depends on the generated Ui type or the QTimer itself. They depend only on "the animation is running" and "these controls exist".

The probe is becoming `WindowProbe`, and the other tests are moving with it. In those tests, `animation()` replaces `animationTimer()` and offers `stop()`, `tick()`, `isActive()` and `interval()`. `ui()` now returns `const FormControls *`. Actions are reached by clicking a named label instead of `invoke`. In this file the change is mechanical. I switch the include to `windowprobe.h` and retype the `probe` member in the `Window` fixture and the `Stored` parameter. I change both `ui` locals to `const FormControls *`. The pause and resume assertions call `animation().isActive()`.

The pointer is const, but the tests still call `setValue`, `click` and `setCurrentIndex` on its members. So `FormControls` probably holds non-const widget pointers, and only the struct itself is read-only. I need to confirm that `doubleSpinBoxSpriteZoom`, `checkBoxMirrorSprite`, `comboBoxPalette` and `labelSprite` are all present there. The fixture still reads `probe.ui()->labelSprite` as a `SpriteView`. `probe.palettes()`, `backgroundColor()` and `sprites()` are still used here, so `WindowProbe` must keep those accessors, not just the ones the other tests touch. I do not expose the QTimer again just for these checks, because the point of the change is that tests see an animation they can step, not a timer they own.

What the test should keep pinning down is unchanged. A press stops the animation. Moves with a jump fill the skipped pixels live, before the release. The release restarts the animation, and the stored pixels match for both zoom levels and the mirrored case. The strip colours must follow the background and the selected palette. If any of these now fail, that points to a real gap in `WindowProbe`, not to this rename.